The sample engine's "/u" switch does nothing today, so running the uninstall entry leaves the saver's files and registry entry behind. The engine's uninstall should remove the saver. To do that, it has to find the same data folder, engine file name and folders that the installer used, without creating a work folder.

Today setSaverPaths builds run.saverDataDir inline by appending the saver name and a backslash to vendorDataDir. The uninstall side now needs that same path. If it rebuilt the string separately, the two copies could drift apart and the uninstall would look in the wrong folder. So I'm moving the construction into a shared helper, saverDataDirOf, declared in package/saver_removal.h, and having the installer call it. The uninstall path calls the same helper. The same reasoning applies to the other pieces that now get split out so the uninstall can use them: engineFileNameOf next to uninstallCommand, and resolveSystemFolders, which is resolveInstallerFolders without the work-folder step.

The installer's behaviour should not change. A test should pin down that saverDataDirOf still returns vendorDataDir, then the name, then a trailing backslash. It should also check that the data file path derived afterwards stays the same. The handling of an empty or unsafe data entry name below this point does not change.